On the car-information screen, the header pulls in whole screen headers only to reach the delegate interfaces it implements, which ties screens together. The query and delete buttons also go through one shared handler that compares button pointers. Each button should trigger its own action, and the header should depend only on the delegate interfaces.

Today this header includes JTAddCarVC.h and JTChooseAreaVC.h only for JTAddCarVCDelegate and JTChooseAreaVCDelegate, which are declared inside those screen headers. JTAddCarVC.h in turn brings in CarIDVC.h and JTChooseAreaVC.h, so every includer inherits a chain of screen headers. I'm moving each delegate into its own header and including only those here. The full screen headers go into the .cpp files that actually create or push those screens. The sibling area-change screen and the add-car screen need the same treatment. Any other file that relied on the old headers for the delegate definitions probably still needs a look.

The shared clickedBtn(sender) takes a shared_ptr<Button>, then checks it against form_.dealBtn() or cancelBtn_ to decide between queryViolations and deleteCar. It also forces a hand-written weak-capturing lambda in viewDidLoad. Both actions already exist, so I'm removing the dispatcher. The form's query callback becomes weakAction on queryViolations, and the delete button targets deleteCar directly. I still need to confirm that addTarget accepts a member function with no arguments. Tests should pin that the query tap still refuses with the HUD error when needed and otherwise pushes the violations screen, that the delete tap deletes the car, and that each header compiles on its own.